When the batch stamps a foreground onto JPEG photos and saves the result as JPEG, every photo is decoded, composed and encoded again in full. The whole picture loses quality to the second encoding, even where the logo never touches it, and large photos take far longer than the small stamp justifies. When the user asks for the photo's own blocks to be kept, the batch should re-encode only the area under the foreground and leave the rest of the file as it was. Files that cannot be stamped that way should still be saved as they are today.

Today the per-item routine checks the output against --overwrite and loads the background with LoadSourcePicture. It reads the metadata, checks that the foreground loaded, sizes the foreground inline (resized when settings_.scale is set), and works out the corner from the gravity or from settings_.x and settings_.y. It then converts the background to RGB32 in place on the board, runs ComposeImages, and hands the board to WriteComposite. Every JPEG output therefore pays for a full decode and a full encode, and every pixel goes through a second lossy pass. There is no path that leaves the source's compressed data alone.

The stamping routine declared beside StampJpegBlocks replaces only the MCUs under a rectangle and keeps the file's tables, markers and scan layout. I want the batch to try it first when settings_.keepJpegBlocks is set and item.format is SaveFormat::Jpeg. The gain comes from skipping the full decode, so the attempt has to happen before LoadSourcePicture rather than after it. The placement can then no longer come from the loaded QImage's size. WriteStampedJpeg hands back the background size through a callback, and I have to answer with the foreground's rectangle there. So I'm pulling the sizing and corner logic out into a Place(QSize) that both paths call. The compose callback feeds the region through ComposeOverRegion with the same key, tolerance, rate, corner and surfaces that the full path uses.

Its result is a Result<bool>. A failure, such as damaged data, a compose error or a file that already exists, ends the item through the same mapping the full path uses. I'm moving that mapping (ExistsAlready becomes Taken, anything else an ItemFailure on the output) into WriteFailure so the two paths can't drift apart. True means the file is written and the item is done. False means the photo isn't eligible, for example grey, CMYK or rough progressive data, and control falls through to the unchanged full decode. The metadata and the Existing choice now come before the branch, since both paths need them. The foreground check, now HasForeground, runs before the stamp attempt, so a missing foreground still yields no error and no file.

Sizing the foreground changes slightly. Before, the code re-set front_ whenever front_.Image().size() differed from the wanted size. Now, without scaling, the picture is set once. With scaling, I record the size I asked ScaledForeground for in scaledTo_ and resize again only when a background asks for a different one. That keeps consecutive same-sized photos from rescaling, whichever path they take. The resized-keyed-first rule becomes KeyTolerance(), so the zero tolerance for a scaled foreground is the same in ComposeImages and in ComposeOverRegion.

Two edge cases need care. The early lstat check still runs before either path, and the stamped write gets the same Existing value, so a file that appears meanwhile is still kept without --overwrite. A foreground placed partly or wholly off the photo is left to the stamping routine, which fails when the area misses the picture. That failure then surfaces as an item failure rather than a fallback, which is probably worth confirming is the wanted behaviour.

Tests should check several things. A baseline YCbCr JPEG stamped with the option decodes identically to the source outside the touched MCUs, bar the documented chroma-upsampling pixel next to them. Inside, it matches the composite. A grey or otherwise ineligible JPEG still produces the same output as without the option, and PNG output ignores it. Without --overwrite, an existing target is reported as taken on both paths, and --strip still drops metadata on the stamped path. A scaled foreground over backgrounds of differing sizes should be resized for each, and not left at the first size.